Importing an old Jet 3 .mdb can quietly change data. A text that has a NUL byte inside it is cut off at that byte. A byte with no Windows-1252 character turns into "?". In both cases the import still reports success, so nobody knows which contractor records are now wrong. The import should finish and then list every value it could not bring across exactly: the table, the row, the field and what happened to it. A file that reads cleanly should produce no such list. Separately, an import or copy into a server database that dies partway should leave either none of our tables or all of them, never a partial set.

Right now `importMdb` handles a server target in two steps. It first creates the schema with `Schema::create`, and only then calls `load`, which fills the tables inside `c.write`. If anything throws, a catch block drops the kontraktor, password and test tables. That cleanup only runs when the process is still alive to run it. If the process is killed, or the server ends the session (for example on a restart), the catch never happens. The tables were created outside the transaction, so they stay behind. The next import then refuses to run because a kontraktor table already exists. So the all-or-nothing guarantee is only true in the friendly case.

The fix I prefer is to move schema creation into the same write transaction as the load, using `Schema::fill` inside `load`. PostgreSQL rolls back DDL with everything else in the transaction, so a lost session leaves nothing, and the hand-written drop loop can go. The "already has a kontraktor table" case becomes a thrown `Failure` instead of an early return. The file target's temporary-name logic is moving into a shared `Temporary` helper, so `freeTemporaryName` and its random generator leave this file. The `copy` command needs the same property. I still need to check that its server path really runs in one transaction, because the new test holds it to that.

For the data loss, the cause is in libmdb's Jet 3 text conversion. It stops at a NUL byte and maps the bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) to "?". Nothing reports either of these. The reader can see the raw stored bytes, so it can report each loss through a new `altered` call on `LegacySink`. `StoreLoader` turns each report into a table, row, field and description. It ignores columns we do not carry and ignores calls made before any table has begun. It labels the row by `NoDaftar` when there is one, and otherwise as "baris N". The admin command then prints a count line, "N nilai tidak dapat dibawa masuk dengan tepat", followed by one line per value. I am reporting rather than repairing because the original bytes cannot be recovered after libmdb converts them, and what the user needs is to know where to look.

There are several edge cases. Only Jet 3 is affected. Memos need their own check, which compares the stored length with the characters produced, while plain text needs a byte scan. A NUL byte ends the scan, so bytes after it are counted as lost rather than inspected. Null and empty fields are skipped. A clean file must say nothing at all, not even an empty heading.

In this test file, the first test edits the Northwind fixture so that Categories looks like kontraktor. It puts a NUL into "Beverages" at its fourth byte and 0x81 into "Condiments" at its fifth byte. It then checks the exact lines for row 1 and row 2 of the NamaSyarikat field, and checks that the stored values are "Bev" and "Cond?ments". After restoring the bytes, it checks that the output never mentions "tepat".

The second test runs only on Postgres. It fills a source with 20000 rows and starts `copy` in a child process. It then ends the copy's backend through `pg_terminate_backend` once that backend's transaction is older than 50 ms, which needs `QThread` and `QSqlQuery`. It expects exit code 1 and none of our tables on the target. Next, it kills `import-mdb` at random points under 150 ms, four times. Each time it requires zero or three tables, reruns the import when there are none, expects eight rows, and drops the tables before the next round. It skips when the fixtures are absent.